Paths copied from the tree do not match the names the tree shows. They also differ from one place to another: the context menu's "Copy Paths", the dialog's copy and the command outcome text each build a path their own way. An object that has a description shows that description in the tree and in a torvinctl path, but its copied path uses the raw identifier. All of these should give one path, named the way the tree and torvinctl name things.

QualifiedPath walks from the item up to the root. For an Instance (a metric) it uses the description, and for everything else it uses d.name, falling back to the item's display text when the chosen string is empty. So an Object with a description comes out under its identifier, not under what the tree and torvinctl show. Two other places build their own paths. The node command controller uses NodePathText over a NodeChain. CCommandsHandler::PathOf prefers d->name everywhere, even for metrics. The result is three answers for one node. I am changing QualifiedPath so an Object uses its description when it has one and its name when it has none. The fallback to the item's text stays for the case where the chosen string is empty.

Then the other callers should delegate instead of keeping their own rules. PathOf can return tree_.QualifiedPath(key). The menu action can call tree_.CopyPaths, which needs to return how many paths it put on the clipboard so the status message still has its count. NodePathText may still have other users, and that needs a look. A test should check that an Object with a description uses it, that one without falls back to its name, that a metric uses its description, and that the count skips keys with empty paths.